The builder can now store files with identical contents once, so several directory entries point at the same member. `zpx list` doesn't show this. The table and the JSON list each such entry as an ordinary file, and nothing tells a reader that two names share one stored copy.

The listing should make it visible. The table's summary line should count the entries that reuse another entry's member. With `-v`, each such row should name the entry whose member it reuses. Each JSON entry should name that entry too, or give null when the entry has its own member.

The list command prints the directory in one of two forms. print_json emits one object per entry with name, kind, size, times, attributes, CRC, stream_offset and stream_position. print_table prints a row per entry and ends with a summary of files, folders and total bytes. Both walk the entries independently and look at each record alone. Neither notices when two file records carry the same stream_offset and stream_position. That pair is exactly what a deduplicated entry looks like now that the builder lays out shared members and counts shared_entries.

The question to answer for each entry is "which earlier entry first named this member?" Both printers need it, so I'll compute it once as a small helper that returns, per index, the index of the first entry with the same (stream_offset, stream_position) key. It's a single pass with a std::map from that pair to the first index seen. emplace either inserts the current index or hands back the existing one, so the lookup and the insert are one step. An entry that maps to itself owns its member.

Folders are excluded and always map to themselves. Their offset and position fields don't locate a member, and if I keyed them they could collide with each other or with a real file and be reported as sharing.

I prefer reporting "the first entry that names it" over grouping all sharers into a set. The first occurrence is a stable, deterministic answer in directory order, and it fits in one field. A list of all sharers would need an array in JSON and a messier table column. The reader can recover the groups from the pointers anyway.

In JSON I add "same_member_as" after stream_position. It is null for a folder or for an entry that owns its member, and otherwise it is the first entry's name, escaped with json_string. It always appears, so consumers get a fixed shape. The existing test's regex for an ordinary file has to expect "same_member_as": null, or it stops matching.

In the table, the row layout stays the same by default. Only under Verbosity::kVerbose does a shared row gain "  = " plus the shown name of the first entry, so plain output stays aligned and compact. The summary gains ", N stored as another's member", but only when N is nonzero, so archives without sharing print the same line as before.

Shared entries still count as files, and their sizes still add to the byte total. That total stays the logical size of what extraction produces, not what is stored. One detail to watch is the c_str() of temporary strings passed to printf. Those temporaries live until the end of the full expression, so that's fine.

For tests, the existing JSON test covers the null case. A second case should build an archive with two identical files and check a few things. The later entry in directory order, not necessarily the later name on disk, since dedupe can reorder the directory, reports the earlier entry's name in JSON. The earlier entry reports null. The table summary reads "1 stored as another's member". With `-v`, the shared row ends in "= " and the other name. A folder should never be reported as shared, even in an archive that has dedupe turned off.